When a rescue of a damaged command file cannot go ahead, for example because the file is not a command file of a known version, the refusal should be shown as a warning. The report of a rescue that succeeded should stay an ordinary message. Users should be able to tell failure from success at a glance, as they can with other refusals.

The rescue test already checks the wording in both cases. On success it checks the report that names the copy and the lost commands, under kRescueTitle. On failure it checks "Nothing can be rescued: the file is not a command file of a known version". It does not check how either message is presented. The scripted interaction records a warning flag on each shown entry, and import refusals and the compare path are being held to "every refusal is a warning". So rescueBeside should probably raise its failure messages through the warning path and keep the success report as plain information. I still need to check which call it uses today.

The test should pin both sides. It should assert that ui.shown().back().warning is false straight after the successful rescue report. It should also assert that it is true after the refusal on notes.dat, and that no rescued copy is written.